Scanning car packs checks for each pack's drivers.txt and then reads it, so every pack costs two file-system lookups. The text opener should treat opening itself as the test: refuse a folder, a missing file or an empty path, and skip the separate existence check.

Today openAsTextStream calls fileExists before it opens the QFile. subFoldersTXT also calls fileExists before fnGetTXTDetails reads the file. So a normal pack is looked up twice before it is read. Opening a QFile read-only already fails for a missing path and for a folder, so that check adds nothing. Only an empty path needs an explicit guard, because it would resolve to the base folder through getAbsolutePathName. In the catalogue, I will read once and pass the optional SetLines into fnGetTXTDetails. fileExists is then asked only when the read failed, so an unreadable drivers.txt still lists the pack with default details rather than dropping it.

The test has to pin the cases the removed check used to cover. A folder named drivers.txt, a missing file and an empty QString must each give no stream. Otherwise, dropping fileExists could quietly let a directory through as readable text.